The invoice-register tables (客戶發票登錄 and 廠商發票登錄) are browsed often, but the registers upgrade script creates only the tables and no indexes for browsing them. Browsing therefore gets slow as the registers grow. Both fresh databases and upgraded older ones should end up with browse indexes on these tables. The upgrade path must still produce exactly the same schema as a freshly created database, so the two stay comparable.

Right now the upgrade test reads the registers upgrade script, keeps only the step with version 5, and requires exactly one such step. It then runs that step alone on top of a database that it forces back to user_version 4. It checks that the registers' schema after the upgrade matches a fresh database row for row, and it expects 6 schema entries for tables whose name matches '%發票登錄'. I am adding a step to that same script, at version 15, that creates the browse indexes. Putting it there means a database missing the registers gets the tables first and then the indexes, in one upgrade. The steps are ordered by version, so the indexes come after the tables.

Because the script now holds two steps, filtering on version 5 would drop the new step. The fresh schema and the upgraded schema would then both lack the indexes, since the fresh database comes out of the same overridden step list. So the test should take every step the file parses and require exactly two. Fresh gains two index entries, making the count 8, presumably one index per register table; I should check that against the SQL I write. After the upgrade the user_version should be 15, not 5. The row-by-row schema comparison stays as it is, and it pins down that upgrading from version 4 still reproduces the fresh layout, indexes included. Other tests that count steps or expect particular version numbers probably need a look too.